Several source files each keep a private copy of the same small helper. It releases a heap-allocated Dataset's contents and then frees the Dataset itself, tolerating a null pointer. The copies are identical, and if one is changed the others can drift. Every place that disposes of a heap Dataset, including unique_ptr deleters, should use one shared routine with the same behaviour: null is ignored, otherwise the contents are released and the object is freed.

In this file the anonymous-namespace FreeDataset returns on null, otherwise calls DatasetFree and then free. SendAndExecute uses it when the driver did not take the values or has DRVOBJ_CALLER_FREES set. Execute uses it when the row count is zero, and ExecuteFinish uses it to release paramData under the same flag. The agent cursor code, the row-version helper, the optimistic-concurrency code and the keyset builders each define the same four lines. Some use them as unique_ptr deleters. I am replacing every copy with a single shared DatasetDelete next to DatasetFree. It keeps the same contract: it ignores null, then calls DatasetFree and free. It must also keep a plain void(Dataset*) signature so it still fits as a function-pointer deleter in DatasetPtr and the other unique_ptr holders. I prefer this to a header-only inline copy because one definition removes any chance of the copies diverging.

The call sites need no logic change. Each ownership condition stays exactly as it is, including the raw `flags & 1` tests elsewhere and DRVOBJ_CALLER_FREES here, and only the helper name changes. One keyset file also gets its local Analysis RAII wrapper replaced by a shared ScopedAnalysed. That type probably needs to expose the same `.a` member, init in the constructor and free in the destructor, and I still need to check that. A test should confirm that DatasetDelete(nullptr) does nothing and that a heap Dataset with allocated rows is fully released. It should also confirm that the zero-row Execute path and ExecuteFinish still free exactly once when the driver is flagged caller-frees.